When a workbook cannot be read, the only reason we have is the English message from the readers, and the windows (which are entirely in Japanese) have nothing better to show. A user opening a damaged, encrypted, Excel 5.0/95, .xlsb or non-spreadsheet file gets either English text or no explanation. Every refusal should also carry a short Japanese reason that the windows can show on its own. It must not name the file, because the caller names it. It must not contain English sentences, and it should still say which sheet is missing, or which limit was hit.

Today every refusal from the readers is a WorkbookError carrying one English message. The tests check it in two ways. The message must contain an expected fragment, such as "not a workbook: the file is empty", "damaged ZIP package" or "no worksheet \"Sheet1\" (its sheets: \"Data\")". It must also begin with the path. That message is precise and useful for logs, but the windows speak Japanese. Nothing gives them a Japanese reason, so a user sees English or nothing meaningful.

I'm giving each WorkbookError a second, Japanese reason next to the English one, and exposing it as Japanese(). Translating the English text at the window layer would need a table keyed on message fragments, and that table would break as soon as a message changed. Making the code that throws state both reasons keeps them together. The English message keeps its detail (record type, offset, shared string index), because the Japanese one is meant for the user and can be plainer. Many damaged-structure cases, such as a record or string that runs past the end or a bad cell reference, collapse to "ブックが壊れています". A few reasons are shared by several readers, so they become shared constants: damaged, truncated, encrypted, cannot read.

Some cases still deserve their detail in Japanese. A missing sheet should say which sheet and which sheets exist. That needs a Japanese counterpart to ListNames that quotes names with 「」, separates them with 、, and caps the list with "ほか N 枚". Limits like the cell count and the text size should state the number. The ODS content.xml failures should name the part inside the parentheses. Part names like content.xml and version strings like "Excel 5.0/95" appear in the Japanese text, and that is acceptable.

The file path is the edge case. The English message starts with the path, and it is probably prefixed somewhere when the error leaves the reader. The Japanese reason must not contain the path, because the windows will compose their own sentence around the file name. I'll check that the prefixing does not touch the Japanese text. I also need to look at every throw site across the .xls, .xlsx and .ods readers, the shared helpers (TextBudget::Keep, ThrowTooManyCells, ReadWholePart, XmlPull::Fail and Next, ThrowPartTooLarge) and the file-opening code for the non-regular-file case, so that none is left with an empty Japanese reason.

In the tests, the parametrized refusal list gains a third field: a fragment of the expected Japanese reason for each file. The test then checks three things. The fragment appears. The Japanese text holds no English sentence. The path does not appear. For "no English sentence" I'll use a regex that flags two Latin words of two or more letters separated by a space. That catches leftover English, while "Excel 5.0/95", "ZIP", "content.xml" and "(.xlsb)" still pass, since none of them puts two such words side by side. I should check each expected Japanese string against that rule. "HTML か XML" is fine because "か" breaks the pair.

The /dev/zero case asserts the whole Japanese string, "通常のファイルではありません", since there is no detail to vary. The no_sheet1 case pins the exact Japanese list form "シート「Sheet1」がありません（あるシート: 「Data」）", so any change to the quoting or separators shows up in the test.